The whole-flash-sequence test connects and then goes straight to erase, program and set run mode. It never puts the target into boot mode first, although a real flash must do that. The test should follow the real order, boot mode before the erase, and its request counts should reflect the extra EEPROM traffic, so it catches regressions in that step.

Today WholeSequenceLeavesTheImageAndRunModeAndSparesTheBootB calls ConnectTarget, then EraseForFlash, ProgramForFlash and SetRunMode(1). It then checks the fake device's stats: 504 erases, 1024 writes and 1025 reads of program memory, and exactly one EEPROM write, which is the run-mode write at the end. A real flash switches the target into boot mode before erasing, so this test exercises a sequence no user actually runs. It also cannot notice if entering boot mode were broken or touched the program counters.

I am adding EnterBootMode right after connecting and expecting it to return 1, as SetRunMode does. The EEPROM write count then becomes 2, one for boot mode and one for run mode. I also pin read_eeprom at 1. My assumption is that entering boot mode reads the mode byte once, and that should be confirmed against the fake. The program-memory counts stay as they are, which shows the boot-mode step does not touch program memory.